The configuration window keeps a pointer to the window that hosts it under the name MDIClient. That name describes what the host happens to be, not the role it plays. It also hides the fact that the pointer may be null. The communications code reads as though it talks to an MDI client directly. The member should be named for its role so the transmitter commands read clearly.

The communications commands all reach the link and the terminal window through the MDIClient member. Link() returns the host's LinkSession, or null when there is no host. EnableCommPort refuses when the terminal window is not open. CmStart records whether the terminal window was already open before asking the host to open it. CmSendfile clears CommEnabled when the link or its terminal window is unavailable. The header declares the member as a ConfigHost* with the comment "the host: the MDI client", so the type is already abstract and only the name is off. I'm renaming it to Host and documenting that it may be null. That makes it clear why Link() checks it. The header comment on the communications block also changes to say the commands run over the host's link with its terminal window open, not "through the MDI client's terminal window".

The pattern stays as it is. Each command calls Link() first and returns early on null before touching Host, so the null case is still covered. In EnableCommPort and CmSendfile, the short-circuit after the link check still guards the dereference. In CmStart, the early return on a null link guards it. Every other use of the member in this class, including the editing, rows and load/save sources, probably needs the same rename, and I still need to check those. This is purely a name change with no change in behaviour. The existing communication tests should pass unchanged, in particular a hostless window refusing each command and CmStart's retry when the terminal was already open.